The fake audio output whose one-shot sounds stop once their length has passed on the test clock is defined privately inside this one test file. Other frame-rate and demo tests need the same clock-driven audio behaviour. Make it usable from any test, with identical behaviour, so this file no longer carries its own copy.

This test file declares a file-local ClockedAudio in its anonymous namespace. It derives from kx::audio::FakeAudio and keeps a reference to a kxtest::FakeClock. When play starts a slot that is not already playing, it records clock_.now as that slot's start time. Its isPlaying reports a looping slot, or one with sampleRate 0, as playing whenever FakeAudio::isPlaying reports it playing. A one-shot counts as playing only while the elapsed clock time is below its length, which is bytes / 2 / sampleRate seconds for 16-bit mono. Other tests that drive the demo at different frame rates probably want the same audio, and copying the class into each of them would let the copies drift apart.

I am moving the class unchanged into a shared test header, ClockedAudio.h, under the kxtest namespace next to FakeClock and FakeServices. Here I include that header and add a using-declaration, so the existing references to ClockedAudio keep compiling without edits. The per-slot start array stays sized kSlotCount + 1, so slot indices work as before. The existing tests in this file should pass exactly as before, since the behaviour does not change.